Scanning a site that links into many other directories is tedious. The follow question comes up once for every new directory, with only Yes or No, and it does not say which page the link was found on. The same page written with different escaping, such as "%2e" for a dot, is treated as a separate address, so it gets fetched twice or slips past a directory already declined. Pages in non-UTF-8 encodings are read raw. A failed page only says "Error..." with no status.

Wanted:
- "Ja, alle" and "Nein, keine" answers that last for the rest of the scan.
- The question names the page the link was found on.
- Addresses that differ only in escaping count as one.
- Pages are read in their declared encoding.
- A failure shows the status that refused it.
- Pasted addresses are trimmed.
- After a scan, the found-images list comes to the front.

Today every place that remembers an address uses the formed address string directly. That covers `Queued`, `Answered`, `DeclinedDirs`, `StylesSeen` and the upper-cased `AllowedUpper` prefixes. So two spellings of one resource count as two. A link like "/a/%2e%2e/b/p.html" lands in /b/ for the server, but here it is a different string, so a declined directory is not recognised behind it. I want one compare form, `AddressKey`, used wherever an address or directory is looked up or stored for comparison. The formed address itself still goes into the request untouched. Because the index holds string_views into the deque, `TQueued` needs its own `Key` field so the view has a stable home. Computing the key anew at each lookup would also work, but storing it keeps the views valid and avoids repeated work in `FetchAheadFrom` and `MayReadStylesheet`. The key must be idempotent, and the fuzzer should check that.

The follow question in `FollowLink` offers only `mbYes | mbNo`. To answer for the rest of the scan I add `mbYesToAll` and `mbNoToAll`, remembered in two member flags. A fresh `TPageScan` is built per run, so the answers last exactly one scan. A Yes-to-all still has to extend `AllowedDirs` the way a single Yes does, so I fold both into one `follow` path. The question text gains "(gefunden auf …)" with the page being examined. That means recording `PageAt` when the answer comes in, and showing both addresses through `DisplayAddress` rather than raw. While the modal box is up I call `HoldJobWait` around it. It probably keeps a busy indicator or wait timer from running during the question, but that still needs a look. I also respect `F.NoParent`: with it set, "../" links no longer get the free pass and are dropped without asking.

Errors currently print a bare "Error...". I note the status when a request fails, in `Refused` for the pool path and in the catch of the single-connection `Get`. `ErrorLine` then appends it and clears it. When the pool result was not held there is no status to report, so I throw with empty text. `FailStatus` is cleared before each page, so a stale reason never attaches to the next failure.

For encodings, `Answer` now records the response Content-Type. The page body goes through `PageTextToUtf8` before `StreamToLines`, falling back to the raw bytes when conversion declines. The fuzzer should assert that converted text is valid UTF-8.

Smaller items ride along. `StartAddress` takes its argument by value and strips leading and trailing spaces, tabs, CR and LF before adding a scheme. `Run` reports progress through `ShowScanProgress` with visited, remaining and image counts. In `GoBtnClick` I scope the `TAheadHold` and scan in a block, so the pool is gone before I switch to `TabSheet2` and focus `ListBox1`. That happens only if images were found and the window is visible, which keeps headless runs quiet.

Tests should pin several things:
- The exact question text, with the page line.
- The four-button set.
- Yes-to-all following /b/ through /f/ after a single question.
- A second scan asking again, where No then No-to-all gives exactly two questions and only the start page.
- A "%2e%2e" link that stays declined in automatic mode.

The CLI responder must also map "a"/"alle" and "k"/"keine" when both for-all buttons are offered.